Errors raised across the suite do not get their localized message texts from this library's catalog, because nothing connects the catalog to the error code. Every program that links the library should get catalog-backed, parameter-formatted error texts automatically, without any per-program setup call.

Right now the catalog in this file can resolve a module and code to a text through Lookup under the catalog's lock, and the error side offers a SetTextLookup hook. Nothing here ever registers with that hook, so the errors never see these texts. I want a function in the anonymous namespace that takes a module, a code and a parameter list. It copies the pattern out while holding c.lock and returns std::nullopt when there is no entry. It then formats through ZRSTD::DoFormatMessage after releasing the lock, so formatting never runs inside the critical section.

For registration I prefer a static initializer over asking every main to call something, since callers would forget. A static initializer only runs if the linker keeps this object file. That is why I make it an extern "C" constant with a fixed name that the CMakeLists.txt can force in. The build file probably still needs that change, which needs checking. Static-init order is a concern: Cat() is presumably a function-local static, and SetTextLookup has to be usable that early. A test should check that an error built with a known module and code carries the formatted catalog text, and that an unknown code falls back.